The host's plug-name lookup needs to handle children of array compound elements, such as a deformer's `input[1].inputGeometry`. Scripts and plug-in code wire extra geometries into a deformer this way, and multi-geometry deformers depend on it. The lookup should:

- accept long names, short names (`ip[1].ig`) and the `inputGeometry[1]` shorthand, each resolving to the element that was named rather than element 0;
- give each element its own child values and its own output geometry;
- reject malformed names with the usual "No object matches name" error instead of guessing what was meant.

Today the command tests only cover a deformer on a single geometry, wired through element 0. Nothing checks what happens when a script names a child through an indexed compound element. I still need to look at how the plug resolver walks a dotted name with an index in the middle. I probably need to make sure the child lookup is done inside the compound that owns the indexed segment, and that the element index is carried through to the child plug. The other paths are special cases that would only cover the inputs seen so far; a general walk handles every compound-array attribute the same way.

The shorthand `inputGeometry[1]` has to mean "the child of `input[1]`", not a separate array. Even so, the connection must be visible under every spelling, and element 0 must stay unconnected. The resolver also has to refuse several malformed names:

- an unindexed array compound (`input.inputGeometry`);
- a name that is not a child of the compound (`input[1].rise`, `noSuch`);
- an index on a non-array attribute (`rise[1].inputGeometry`);
- an index on a non-array child (`inputGeometry[2]`);
- a child named through a leaf (`ig.ig`).

Each should fail with the host's "No object matches name" text, not a different error.

For the test, I register the test deformer `Rise` under a fresh type name and id, guarded by a static so repeated fixtures don't register it twice. I attach it to `first`, then wire `source` through `input[1]` and `outputGeometry[1]` into `second`. The test checks connections under each spelling. It then sets `rise` and expects `second`'s vertex 3 to move up by 1.5, which proves element 1 is evaluated, not just connected. It also sets `groupId` on element 1 and expects element 0 to keep 0, so the elements hold separate data.